The upgrade window shows texts it does not write itself: kit file names, messages from the patch library, and words from the server. These appear in the status lines and in the error box. Today Qt may read such a text as markup, so tags like `<b>` or `<img>` get rendered instead of shown. Control bytes such as escape or bell also pass straight into the widgets. Every outside text should appear exactly as written, with any control characters shown as visible replacement marks.

Right now `set_status_line` and `message_box` pass the raw bytes through `QString::fromLatin1` into a `QLabel` and a `QMessageBox`. Neither widget has a text format set, so Qt's automatic detection decides whether a string is rich text. A line like "Updating `<b>x</b>`" is rendered bold. A message carrying an `<img src=...>` would be treated as HTML. That is wrong for file names and for library or server output, which must be shown literally. Control bytes also go through unchanged and can show up as odd glyphs or nothing at all.

I want two things. First, force `Qt::PlainText` on every label that `create()` builds, which covers the status lines, and on the message box. Second, convert the text through one small helper in the anonymous namespace. The helper maps a null pointer to an empty string, converts the bytes with `qt_from_bytes` from the shared `qt_dialog.h` rather than Latin-1, and replaces every character in the `Other_Control` category with `QChar::ReplacementCharacter`. I do not strip those characters, because a visible mark shows that something was there. I do not escape HTML either, because plain-text format already keeps `<` and `>` as ordinary characters. The `Other_Control` category covers all C0 and C1 controls, including line breaks, so any such character in these texts becomes a mark. The static labels built from `Child` entries keep `fromLatin1`, since their texts are our own, but they get the plain format as well.

A test should show the window and set status line 2 to a string with markup, an ESC sequence and a BEL. It should then find that label and check that its `textFormat()` is `PlainText` and that its text has the tags intact with replacement marks where the controls were. For `message_box`, which blocks in `exec()`, a timer should find the visible box, record its format and text, and close it. The test then checks the format, and checks that the `<img ...>` tag survives as plain text with a trailing replacement mark where `\x01` was.